The geometry tree and the assembly tree each carry their own copy of the "zoom to selection" logic. That logic picks the CAD viewer, falls back to the geometry viewer, and warns "No Geometry Viewer!" when there is neither. Because the two copies are separate, they can drift apart. Both trees should share one behaviour, and the geometry tree should stop depending on the viewer and GUI-manager headers.

Right now OvraGeometryTreeMgr::m_Slot_ZoomToSelection reads the shapes from OvraSelectionMgr and returns early if the list is empty. It then asks SarnTopGUIManager for GetDEDOzadad and falls back to GetGeometryViewer. With no viewer it reports at level 2 through DrawerOutput; otherwise it calls ZoomToShapes. OvraAssemblyTreeMgr does the same thing, except its warning goes through its own Print. The shape_tree namespace already holds shared tree helpers such as RunShapeContextMenu, so I'll add a ZoomViewerToSelection there that takes the warning text. Each tree then passes its own tr() string, which keeps the translation context per class. Both slots become one call. The geometry tree no longer needs DrawerOutput, SarnBasicViewer or SarnTopGUIManager. The assembly tree drops SarnBasicViewer, includes ShapeTreeCommon, and probably still needs SarnTopGUIManager for other code, which I'll check.

The cases to keep are an empty selection, which stays silent, and a missing viewer, which sends the level-2 message. A test should double-click a part in the assembly tree with no viewer open. It should then check that the part ends up selected and that the last captured message is (2, "No Geometry Viewer!"). That confirms the assembly tree still produces the same message through DrawerOutput now that Print is no longer used.